Plug-ins cannot create the host's cylinder, torus, cone, disc, tube, pyramid, platonic, capsule or oil tank primitives, because there are no type IDs for them and allocation does not accept them. Scenes that use these shapes cannot be built or evaluated. The cylinder and torus should allocate and generate closed, outward-facing polygon caches that follow their parameters. The other types should at least allocate, even if they generate nothing yet. There is also no single name for "every kind of dirty change" (matrix, data and cache), and one is wanted.

The constant list today names only Ocube, Osphere and Oplane among the parametric primitives, next to Opolygon, Ospline, Onull and the falloff IDs. BaseObject::Alloc accepts only those, so any other primitive type has nothing to construct. I'm adding IDs for the platonic, cone, torus, disc, tube, pyramid, cylinder, capsule and oil tank objects, in the same numbering range as the cube and sphere. I'm placing them in numeric order around Oplane and adding a comment that says which primitives actually build a mesh: cube, sphere, torus, plane and cylinder. Only the cylinder and torus get builders now, so registering the rest as plain allocatable objects that yield no cache is the honest middle ground. The alternative, refusing them in Alloc, would break scenes that merely contain those shapes.

Alloc needs the new cases, and the primitive builder needs cylinder and torus parameters and builders. Callers that clear every dirty bit currently have to OR together DIRTYFLAGS_MATRIX, DATA and CACHE by hand, so I'm defining DIRTYFLAGS_ALL_KINDS as exactly that union. Tests should pin point and polygon counts for the default and coarse cylinder and torus, and check that each mesh is closed and consistent. For the torus, the outward direction is measured from the ring circle, not the origin. Tests should also confirm the shapes honour radius and height parameters.